The file helpers are still called with snake_case names (write_file_atomic, read_file, try_read_file), and some parser accessors are too (warnings, complete). The rest of the codebase uses PascalCase, so the helpers should follow it. Every caller, including the tests, needs to build against the renamed helpers so the naming stays consistent across the project.

The ProjectCache test writes its fixture XML with write_file_atomic in two places. One is the WriteProject helper, which builds the project file under dir_/"xml" and then optionally sets its mtime with utime. The other is the test that puts a SECRET.xml file one level up to check that codes like "../secret" are refused. Once the helper is renamed to WriteFileAtomic, the old name presumably goes away, and this test would no longer compile. Keeping the old name as an alias would avoid touching callers, but it would leave two spellings in use, so I'll update the call sites instead.

Only the name changes here. The arguments and behaviour stay the same: the path plus the content string, with the default mode and durability. The other test files need the same rename, and so do read_file→ReadFile, try_read_file→TryReadFile and the TCobParser accessors, which become Warnings and Complete. I still need to search the rest of the project for any remaining snake_case callers. No new test is needed. The existing ones, such as the mtime-driven reload cases and CodesThatCouldLeaveTheFolderAreRefused, should pass unchanged once everything compiles.